Today each record is applied to the whole text in one pass: one searcher over one buffer, with every match attempt limited by the bytes from the search start to the end of the text. That rules out splitting a long text into pieces that are searched separately and joined afterward, and it rules out handling texts longer than the engine accepts in one call. Records should be applicable piece by piece, or in windows, over the run's own copy of the text. The result must be byte-for-byte what a single whole-text pass gives, so that long inputs scale without any change in output.

Right now `searcher` hands `pattern_.exec` a limit of `text_.size() - start`, so the allowance for a match attempt depends on the searcher's own text. `replace_all` builds its own searcher, scans from 0 while `start <= text.size()`, calls `will_search_from(out, start)` with positions counted from the start of the text, and at the end appends the rest. `extract` and `replace_first` do their rewriting inline. All three assume that one searcher covers the whole text and that `out` counts positions from its beginning.

To cut the text into pieces, a searcher has to be able to see only a window of the text and still behave like a search over the whole of it. The first thing to fix is the limit. A piece's searcher would compute `text_.size() - start` over its shorter view, so a pattern that needs a large budget could fail or behave differently inside a piece. I plan to add an optional `limit_bytes` argument to the constructor. It defaults to 0, which keeps today's behaviour. When it is non-zero it replaces the computed limit, so a piece can be given the limit a whole-text search would have used. I also need to update the constructor comment, since it has to say how each attempt's limit is set now that `limit_bytes` can replace it.

Next I'll take the body of the global scan out of `replace_all` and put it in a helper, `replace_matches`. It scans [from, to) of the searcher's text and replaces only the matches that start inside that range. When a match starts at or after `to` and the range is not the end of the text, that match belongs to the next piece, so the helper stops. When `at_text_end` is set, the loop still runs up to `text.size()` inclusive so that an empty match at the very end is found, as it is today. `origin` moves the positions passed to `will_search_from`, so each piece's in-place output counts from its own start. The helper returns a failure string and reports `matched` and `rest`. Appending the tail is left to the caller, because for a middle piece the tail runs only up to `to`. `replace_all` then becomes a thin wrapper with from = 0, to = text.size(), at_text_end = true and origin = 0, which should leave its behaviour unchanged.

For the same reason I'll move the rewrite steps of extract and replace-first into `extract_match` and `replace_match`. `replace_match` takes a `base` offset, so the piece-wise first-match path can place a match found in a window that starts `base` bytes into the full text. `first_match_in` follows the same rule as the scan: a match that begins at or beyond `to` counts as no match unless the part ends the text. I'm adding an `in_place_application` struct that holds a failure, a `replaced` flag and a vector of in-place outputs, so that callers can receive the new text as ordered pieces. This file has to include the in-place output header for that.

The piece-splitting code, `apply_in_place` and the rewritten `apply_and_write` depend on these pieces, and pieces.hpp probably calls `replace_matches` once per piece. The edge cases I need to get right are empty matches at a piece boundary, the `PCRE_NOTEMPTY` retry that follows them, the stepping over of one character, and a match at the text's end that only the last part may take.

Tests should check that applying a record in pieces gives exactly the same bytes as the whole-text path. That covers global replacement with empty matches near cuts, first-match replacement and extraction where the match lies in a later piece, and patterns whose match limit matters. The existing whole-text results must stay the same.